When the program restarts after ending mid-take, a recovered meeting or diary take opens in its recorder, but the main window stays on whatever view it was showing, for example Dictation. The saved record then lands in a list the user is not looking at, and nothing points to it. The window should switch to the take's own view, meeting or diary, and select the newly saved record there. A recovered dictation take should likewise appear in the Dictation view.

Today the recovery path for span takes opens the matching recorder (meeting or diary) over the main window without touching the current view. The existing test hides this. It calls ShowKind(view) before recovery, so the window already shows the right view. To reproduce the real situation I will switch the window to ViewKind::kDictation before the offer. Then I check that after saving, window->view() is back to the take's view. The row count and the "Budget review" listing must still hold, and the record_view() selection must hold exactly one row, whose Id is "00000001". To read the selection model in the test I need the QTableView include.

The fix belongs where the recorder is chosen, in RunRecoveredSpanRecorder, and not in the test or in a generic post-save hook. Calling window->ShowKind for kMeeting or kDiary before constructing the dialog means the save lands in a view that is already showing. The selection logic that picks a freshly saved record can then do its usual work, though I still need to confirm that it selects the new row. OfferTakeRecovery gets the same treatment for dictation takes; it switches to ViewKind::kDictation only after deciding that the take is a dictation one, so video takes are untouched. One edge case: the take's journal and its folder must still be gone afterwards, and the existing assertions already cover that.